Units and turrets each carry their own near-identical code for finding the nearest enemy unit or building, differing only in range. Any fix to targeting (ties, dead units, faction filtering) has to be made twice. Units and turrets should share one target search and keep their current behaviour.

Today tActor::getNearestEnemyUnit and getNearestEnemyBuilding walk the opponents of the actor's faction through tFactionRoster. They skip anything at distance 320 or beyond, and the unit search also skips DEAD actors. A candidate replaces the current pick only if it is strictly nearer, so ties go to the earlier entry in the list. tTurret, a tBuilding rather than a tActor, declares both as its own virtuals and repeats the same loops, using its own `range` instead of 320. That duplication is the problem. I want free functions that take x, faction and range, so a turret does not need an actor instance or a virtual override to pass its range. I'll give 320 a name in tActor, and the tActor members will forward with it.

The unit and building loops differ only in their list and whether deadness matters. I'll write one template over T, pointing it at the right tProgram list and using an isTargetable overload. Buildings are always targetable, which matches today's building loop. tTurret drops its own versions and the roster include, and calls the free functions with `range`. I should check that no subclass of tTurret overrides those methods. Tests should pin the strict `< range` bound, that dead actors are skipped, the earlier-in-list tie-break, and that a missing program or list returns null.